A rerun of qelconv over a library that is already converted still opens and probes every walked file to check whether it holds sound, even when its output is up to date. That makes reruns slow on large libraries. Files whose output needs no conversion should be handed out without being read at all.

Right now Next takes a walked candidate and, if access says it is readable, runs WhyNoSound on it outside the lock to skip files without sound. Conversion jobs probably find out later that the output is up to date and do nothing. So the cost of an unchanged rerun is still one read of every file, and it comes only from this probe. The queue has no way of knowing about outputs, because that depends on the options and on ConversionJob::OutputFolder. Teaching the queue about those would tie it to the converter. A plain predicate given to it before the first Next keeps it independent: main passes a lambda that calls ConversionJob::OutputUpToDate with the item's subfolder.

The predicate applies only to walked files. Named arguments still go on as before. It is stored under m_mutex, but Next calls it outside the lock like the probe, so it has to work from any thread. When it is not set, nothing changes. A test should check that an up-to-date walked file comes out of Next without the probe running, even if it would be reported as holding no sound. It should also check that a stale file is still probed.